Every call that sends a request to the host and then waits for the reply sets up the connection's receive block by hand with the same two assignments. Two files already keep their own private copy of a helper for this. The setup should live in one shared place, so the driver's request paths cannot drift apart.

In this file, SetBufferStep and DoPrepare each store the awaited function code in dbc->lpRecvMCB->Function and set MsgFlag to 1 before calling VelmSQLReceiveDbc or VelmAsyncReceive. The same pair appears in the alloc-stmt, native-SQL, SetPos, statement-option, execute, cancel and parameter paths. Two other files define their own identical ExpectReply inside an anonymous namespace. Each new copy is a chance for a caller to set one field and forget the other. I want one declaration in the shared header, next to SendStmtRequest and the receive functions. The definition goes beside ReplyData and ReplyLength, and the two private copies go, because otherwise the anonymous-namespace versions would probably clash with the header declaration and make the calls ambiguous.

Behaviour must not change. Each call site passes exactly the value it assigned before: the HostFn constant, or the local function variable in DoPrepare and ExecuteStmt. The helper must run after the send check and before the receive. There is nothing new to test. Existing prepare and execute round-trips should still match replies, and the build must have no leftover duplicate definitions.